When a step in the channel table window throws, such as an edit or a refresh, the failure today either takes the window down or vanishes without a word. Each such step should instead show the user a short message naming where it failed, then end cleanly so the program keeps running. This should hold even if showing that message fails too.

The channel table window, frmCommChInfo, edits a group's 40 channel rows in place through a shared frequency box and a drop-down list per option column. Its event handlers probably run steps that can throw, and nothing gives them a common point to catch that and tell the user. I want one member template, Trap, that takes a trace string and a callable. It runs the callable and returns true if it finished. If anything escapes, it hands the trace to ctx_.prompter->Show and returns false so the caller can stop. The prompt goes in its own try block and swallows anything thrown there, so a broken prompter cannot turn a handled failure into a crash.

Because it is a template it has to live in the header, and it needs the full context type, so the header now pulls in app/context.h. The declaration inside the class, and the handlers in channel_table_window.cpp that wrap their steps, still need a look. Tests should pin down three cases: a step that succeeds returns true and shows nothing; a step that throws shows the trace once and returns false; a prompter that throws still gives false with nothing escaping.